The tape can be saved, printed or exported as a PDF, but there is no way to get its entries into a spreadsheet. People who need to work with an estimate's numbers in Excel, LibreOffice or a script have to copy them out by hand. The File menu should offer an export as a spreadsheet (CSV). The save dialog should suggest the tape's own name with a .csv ending, in the tape's folder, the same way the PDF export does. If the file cannot be written, the user should get a clear message. Exporting must not mark the tape as modified.

Today the File menu has Print and Export as PDF. ExportPdf() works out the dialog's starting path inline: it takes the complete base name of the document's TapeName(), adds ".pdf", and places it in StartFolder() when that folder is non-empty. ExportPdf(path) then writes the file and, on failure, calls questions_->Tell with a message that gives the quoted path and the reason. The tape's entries, document_->State().Entries, never leave the window in a form a spreadsheet can read.

I'll add a menu item, mnuExportCsv, labelled "Export as Spreadsheet (&CSV)…", just after the PDF export. It follows the same two-step shape: a parameterless ExportCsv() that asks for the file, and an ExportCsv(path) that writes it and returns a bool. That way tests and other callers can drive the write directly, as they can with the PDF export. The suggested-path logic would otherwise be duplicated, so I'll lift it into a private SuggestedExportPath(suffix) and have both exports use it. That keeps "roof.csv next to roof.quorvane" and "Untitled.csv" in line with the PDF behaviour. The dialog is asked with a new FileQuestion::ExportCsv value, so the questions enum needs that entry.

The CSV text comes from TapeCsv in presentation, which turns the entries into a string. This file only hands that string's bytes to document::WriteFileAtomically, so a failed write never leaves a half-written file, and an empty reason means success. On failure it tells the user "Quorvane cannot write the spreadsheet …" with the path and reason. Field quoting, guarding names that start like a formula, number formatting and CRLF rows all belong in TapeCsv, not here. Exporting only reads State(), so the window's modified flag should stay untouched.

A test should go through the menu action. On an untitled tape the suggested start is "Untitled.csv", and cancelling writes nothing. After saving as "bath.v2.quorvane", the suggestion becomes "bath.v2.csv" in the same folder, which confirms that only the last suffix is dropped. The written bytes should equal TapeCsv(entries). It should spot-check rows with guarded names like "=SUM(A1:A9)", "@…" and "+49 …", plus negative and exponent numbers. The window should not be marked modified afterwards. Where python3 is available, reading the file back with Python's csv module and getting every row out gives an independent check on the format.